The test files repeat themselves. Several of them carry their own copy of the pulse builder (600 samples at t = i / 600 − 0.5, plus a trailing zero as sample 600) and of the helper that lists a graph's points. Many tests also spell out small cases at great length. This makes the suite harder to read and lets the copies drift apart. I want the shared helpers defined once and the tests written more tightly. Every test must still check the same properties to the same tolerances, and the build and test runs must stay green.

In this transform test file the anonymous namespace defines `pulz`, which takes a `std::function<double(double)>` and returns 601 floats with the last left at zero. It also defines `body(const TGraf*)`, which copies `sloty()` up to `PocetBodu()`, and a `Pi` constant from `<numbers>`. The DTFT test has its own `pulz` taking `auto f`, and its own `body`. The two copies build the same samples, but each carries its own comment and signature. I move both helpers into one shared test header under a `vortatest` namespace. Here I pull them in with `using vortatest::body` and `using vortatest::pulz`. The shared `pulz` has to accept plain lambdas as well as a `std::function`, because `uzavrenyTvar` passes a `std::function` element from its table. The direct include of `graf/TGraf.h` goes away here. That only works if the shared header brings `TGraf` and `TBod` in, so I need to confirm it does. I also move `core/cisla.h` up into the project include block, where it belongs.

`uzavrenyTvar` keeps one table of sampled shapes and a separate `switch` on `tvar` for their continuous transforms. Splitting each shape from its transform invites mismatched indices. I pair each time-domain function with its closed form in a `std::pair`: `obdelnik(-0.5, 0.5, w)`, `obdelnik(0, 0.25, w)`, and the squared sinc for the triangle. The triangle branch currently returns a real `double` that converts implicitly. In the pair it returns `C(...)` explicitly, though a `double` result would also convert and match `std::function<C(double)>`. The checks stay the same. The direct rectangle-rule sum must agree within 1e-9 at every frequency, and the closed form must agree within the row's `tolerance` for |f| ≤ 20.

`jednotkovyPulz` is the only user of `Pi`, so removing it lets `Pi` and `<numbers>` go as well. The unit pulse's coefficients are still checked against `obdelnik` in the first row of `uzavrenyTvar`, and `fazeKvantovana` covers the thousandths rounding. But the phase output of `faze()` loses its only direct check in this file. That is a real reduction in coverage, so I need to check whether another test exercises `faze()` before I accept it.

`fazeKvantovana` uses QTest data rows for five pairs of A and B. That much scaffolding is heavy for one call to `fazeStupne` per row. I turn it into a local struct array and a loop. The loop uses `QVERIFY2` and puts the expected degrees in the message, so a failure still shows which case broke. I lose the named rows, and the first and third cases share the expected value 0, so the message cannot tell those two apart. I accept that. I do the same with `predlohy` in the kreslic test, where the struct carries the preset's name for the message.

In the help-text test, the same three `findChild<TGraf*>` lookups for "an", "bn" and "obraz" appear for three of the four windows. I replace them with a `grafy` lambda that assigns all three pointers from a given `QWidget`. Because `an`, `bn` and `obraz` become uninitialised locals filled by that lambda, it must run before the first read in each block. The lookup also sets `bn` for `TDFR`, which had no explicit `bn` lookup before. The value the lambda finds there is unused, so that is harmless. The scroll-bar handle becomes inline `findChild<QScrollBar*>("stupen")` calls. `spatnyVstupOknem` and the help-file read collapse to fewer lines with the same behaviour.

The test run should pin down that every existing check still runs with its original constants. Concretely, the 1e-9 and 1e-5 bounds stay, the frequency range stays −MaxF to MaxF, and the help texts stay "0,500", "45,1" and so on. The shared `pulz` must produce exactly the samples both old copies produced. Otherwise the tests should pass with no change to any expected value.